The byte total for images decoded ahead of time drifts. A caller waiting for an image that then turns out to be over the size bound still subtracts its size. The same happens when the cache is cleared while the caller waits. The total can then drop below the real figure or wrap around, which breaks the bound on memory decoded ahead. The total should always equal the bytes of images actually held.

At present TakeDecodedAhead takes the entry, waits on `finished` until it is done, erases it from `ahead.images`, and subtracts BytesOf(entry->image) whenever `entry->ok` is set. But `ok` only says the decode worked, not that its bytes were added. In DecodeAhead a successful image is added to `ahead.bytes` only if it fits under kMaxDecodedAheadBytes; otherwise it is erased and never counted. ForgetDecodedAhead also clears the map and sets `bytes` to 0, while a taker may still hold an entry and be waiting. In both cases the taker subtracts bytes that were never added, or were already zeroed. The total goes wrong, and if it is unsigned it probably wraps, which would stop any further decoding ahead.

I want a per-entry flag, `counted`, set under the mutex at the exact place where the bytes are added. ForgetDecodedAhead clears it on every entry before it drops the map, and TakeDecodedAhead subtracts only when it is set. All reads and writes of the flag happen under `ahead.mutex`, so they agree with `bytes`. Tests should cover three cases, each leaving the total at zero with no wrap: a taker waiting on an image that exceeds the bound, a forget during the wait, and a normal take.